When libpng runs out of memory while encoding a PNG, the encoder cannot tell that failure apart from any other libpng error. Allocation failures inside libpng should be detected and reported as out-of-memory, the same way the encoder already handles other allocation failures.

Right now EncodePng calls png_create_write_struct with the sink and the OnError/OnWarning callbacks, so libpng allocates through its own default allocator. After creation fails, the code notes "libpng cannot start" and calls sink.failure.ThrowIfOutOfMemory(). With the default allocator, though, nothing ever records on that CLibraryFailure that an allocation ran out. The memory check therefore probably never fires, and an out-of-memory condition looks like a generic libpng failure.

I'll switch to png_create_write_struct_2 and pass &sink.failure as the mem_ptr, with PngAllocate and PngFree from a shared pngmemory header. Those hooks can mark the failure object when an allocation fails. Then the existing ThrowIfOutOfMemory path, and the OnError path during encoding, can report memory exhaustion. A shared header lets the reader side use the same hooks. It still needs a check that PngAllocate returns null instead of throwing across libpng's C frames. A test should inject an allocation failure and confirm that out-of-memory is reported rather than the generic libpng error.